The export save dialogs for the graph picture, the response table and the setup sheet always suggest English file names ("graph.png", "responses.csv", "setup-sheet.pdf"), even when the interface is in Chinese. Everything else in the dialog follows the chosen language. Under a Chinese interface the suggested names should be Chinese too, so the dialogs read consistently and users get sensible default names in their own language.

Today FileDialogChooser builds each export dialog's filter from the bilingual kPictures, kTables and kDocuments texts through Tr with the current language. The suggested name, though, is a fixed QStringLiteral per ExportKind. A Chinese user therefore sees a Chinese filter description next to an English file name. The filename texts need to go through the same path as the filter texts. I'll add BilingualText constants beside kPictures and the others, with Chinese names that keep the .png, .csv and .pdf extensions, and call Tr on them in each switch case. I'm not adding a separate translation table or building the names at the call site, because the file already keeps the dialog's filter descriptions as BilingualText constants side by side.

The extensions stay Latin in the Chinese names, and so do the lowercase patterns in the filter (*.png and the like). The language checker would then probably flag them as untranslated words. So its IsNeutralWord set needs lowercase png, csv and pdf next to the uppercase forms it already lists. The language-switch test should then open each of the three export dialogs under both languages and check, as it does for the other file dialogs, that no dialog shows a word in the wrong language.